The simulated controller borrows its hex codec and block-size limit from the link's code. A fault in that shared code would go unnoticed, because both sides of every end-to-end test would agree on the same wrong bytes. The controller should own its encoding and limits, and the tests that drive it should use them.

Right now sim_wire.h includes com/line_transaction.h. MaxRequestLength is built from the link's MaxBlockLength. DecodeHex wraps the link's HexPair in a try/catch and turns its exception into false. Replies and test blocks are formatted with the link's HexDigits. I am giving the controller its own Nibble-based DecodeHex and an EncodeHex that writes upper-case digits, high nibble first, plus its own MaxBlockBytes of 132. DecodeHex checks offset, count and length up front instead of relying on an exception. It accepts either case, which matters because FormatAnswer may lowercase replies. Every caller in the simulator, its state code and this test file then switches from HexDigits to EncodeHex.

The tests should pin the codec to literal text, not to the link's output. That means checking EncodeHex against a fixed string, decoding mixed case at an offset, and rejecting non-hex, sign or space characters, an odd trailing digit, a lone 0x01 byte and an out-of-range offset. A second test should scan src/sim for any "com/" include, so the separation stays in place.